An album ripped to one file per track often has the gap before each track stored at the end of the previous track's file or at the start of the next one. Today an audio CD track can only be one file or one part of one file. So when the gap sits at the start of the next file, the disc cannot be laid out the way the original was. A track should also be able to end with a part of another file. That file should be checked and measured like any track file, and an impossible part should be rejected with a clear message.

Right now each AudioTrack holds one sourcePath, the fileFrames measured when the file was added, a firstFrame and a frame count that setRange narrows. addTrack inlines the checks: checkDecodable, then measureFrames, and it fails with AddFileFailed when the file will not decode or holds no audio. setRange builds its own InvalidRange message, "Track N cannot be the part of … the file lasts … s". directory() sizes each entry from t.frames alone. Nothing lets a track go on into a second file, and that is exactly the case when a rip puts the pregap of track N+1 at the head of file N+1 but the disc should play it as the end of track N.

What I need is an ordered list of trailing parts per track. Each part is an AudioPart: a path, the file's measured length, a firstFrame and frames, following the same frames < 0 "to the end" rule as setRange. I'll store it as `more` on AudioTrack and carry it through to AudioTrackLayout, so whatever writes the stream can read the parts in order after the track's own range. I'd rather keep a list of segments than turn a track into a general playlist. The track's own file still decides toFileEnd and the directory's SourcePath, and existing callers stay untouched. The public method is addPart, and the engine interface gets a matching addAudioTrackPart whose default returns NotAvailable.

To avoid a third copy of the validation, I'll pull two helpers out. measure() does decodability, identity and length for both addTrack and addPart. holdsPart() does the range check and message for both setRange and addPart, and an `appended` flag switches the wording to "cannot end with the part of". While I'm there I'll record a FileIdentity per file, on both the track and each part. The burn can then tell a file that changed since it was added from one that merely ends early, and the interface's audioShortTracks note relies on that distinction. In measure() the identity has to be taken before decoding, because a file that changes during measuring is no longer the file that was measured. If the identity can't be read, that is an AddFileFailed "the file cannot be read" failure, reported after checkDecodable so a decode problem keeps its own message.

The edge cases are a part starting at or past the file's end, a zero-length part, a negative firstFrame, and frames larger than what remains. All of them must fail the same way setRange fails, and a failed addPart must leave `more` unchanged. An unknown track name gives UnknownTrack, just as setRange does. Sizes also need care. directory() and anything that totals the disc should use a framesOf() that adds the parts to the track's frames. Otherwise the capacity check in prepare could let through a disc that doesn't fit.

Beyond this header, the layout code has to copy `more` and count it in the track's length. The writer has to stream the parts after the track's audio. The file's opening comment should document the new AddAudioTrackPart mapping next to SetAudioTrackRange.

Tests should cover two things. First, addPart with an out-of-range part fails with InvalidRange, its text starts with "Track 01 cannot end with the part of \"four.wav\"" and includes the file's length, and `more` stays empty. Second, the stream-order test should take tracks written as "file+other:first:sectors", mixing rip parts and whole files, including a track whose remainder is the rest of the file that was partly appended to the previous track. The written disc file must still equal the expected stream, byte for byte.